Several programs each carry an identical private copy of the "run only one copy" start-up mark, a static holder kept for the life of the process. The duplication should go, so every program refuses a second running copy the same way from one place.

Right now this Main, like the Main of the other programs, keeps a file-local instanceMark(): a static std::unique_ptr<Os::InstanceLock> that Main fills from InstanceLock::alone when it is empty. If it is still empty after that, Main shows AlreadyRunning and ends. Because the holder is static, a second call to Main within the same process reuses the mark it already holds. The helper, its comment and the <memory> include appear nearly word for word in each program.

I'm moving that holder into InstanceLock as holdAloneForProcess(programName). It keeps a static map from program name to the held lock, so one process could hold marks for different names, and it returns whether the mark is held. Main then only has to test that bool. The other programs' Main get the same one-line call, and the header gets the declaration with its contract. It throws whatever alone throws, and the try block here already surrounds the call. A test should check that a repeat call in the same process returns true, and that a call while another process holds the mark returns false.